Saving HOTKEY.CFG must give back every file descriptor it opens, including when the file it opens happens to get descriptor 0, as it does when a program runs without standard input. The saving tests don't check this today. They also don't check that saving over another user's file leaves nothing extra in the folder. Each save, whether run as root or as an ordinary user, should leave the process with the same descriptors it started with. The folder should hold only HOTKEY.CFG afterwards, so that repeated saves in long-running sessions neither leak descriptors nor clutter the user's folder.

Each save in these tests runs in a forked child. The child becomes root or the ordinary user (nobody under root), changes into the folder and exits with SetHotKeyConfiguration's answer. SaveAs reports -1 when the child could not become that user. Nothing looks at what the save leaves open. A leaked descriptor dies with the child and goes unnoticed, and so does a save that mishandles descriptor 0 by treating it as "no file" or never closing it.

I'll make the child close standard input first, so the file the save opens lands on descriptor 0. Then it counts the open descriptors before and after the call and exits with 102 if the counts differ. SaveAs turns that into -1, so every existing EXPECT_EQ on the answer also catches a leak, and its comment needs to say so. For counting, I'll probe descriptors 0 to 1023 with fcntl(F_GETFD), which opens nothing itself. Listing /proc/self/fd would open a descriptor of its own and muddy the count. A count is better than checking one particular number, because I don't know which descriptor or descriptors the save uses. The limit of 1024 is enough for a child that starts with only the inherited few. Because the close happens in the child, the test runner keeps its own standard input.

In AnotherUsersFileKeepsItsOwner, I'll also require that the folder holds exactly one entry after a successful save. Keeping the owner must not leave a temporary or backup file behind. In TheUsersOwnFileIsWrittenInPlaceOrLeftAlone, the hard-link case still expects two entries. But the check that keys.bak holds the saved bytes only fits the case where the save went through. When the save answers other than 1, the file is left as it was and keys.bak would still hold the previous bytes. So I'll drop that check and keep the entry count.

The tests should pin down three things: equal descriptor counts around every save as every saver, a save still working when descriptor 0 is free, and no stray entries next to another user's file. The companion tests for first files and fsync failures probably need the same attention to descriptor 0.